The "please wait" popup is positioned at a hard-coded 40 pixels from the top of the main window, so it does not line up with the bottom of the button bar and can overlap it or sit too low. It is also frameless and blends into the window behind it. It should appear just beneath the button bar and have a visible edge and background.

Right now ShowWaitWindow maps the point (main width − wait width − 4, 40) to global coordinates and moves the popup there. The comment says "just below its button bar", but the 40 is a guess that only matches one particular bar height, style and font. I'll look up the child named "ButtonsPnl" with findChild. I'll map its bottom-left corner (0, height) into main's coordinates, then add 2 pixels of gap. Mapping through mapTo handles any nesting of the bar inside other widgets. If no such child exists, I fall back to 0 so the popup still shows at the top right rather than crashing on a null pointer. I need to confirm that "ButtonsPnl" is really the object name the host window gives its bar.

For visibility, the form has no title bar, so I'll give it a stylesheet keyed on its object name "#GWaitFrm". It gets a 1px border in palette(dark) and a palette(base) background, so it follows the theme. The object name needs checking so the selector matches. A test should check that the popup's top edge sits 2 pixels below the bar's bottom, and that it still gets placed when the bar is absent.